Pressing Exit on the main menu should not end the game on a single click. The player should get a yes/no question in a parchment window that slides in over the menu, with the screen behind it dimmed. No should close the window and leave the player on the menu. Yes should save the player data and end the program with exit code zero, well before any frame limit. This guards against losing a session to a stray click, and it makes sure progress is written out whenever the game closes this way.

The scenario tests already drive the real program headless with `--fullscreen`, `--frames`, an `--input` script of timed mouse moves and clicks, and `--screenshot frame:path`. The letterboxed-frame test shows that the 1024 x 768 virtual screen lands on a 1920 x 1080 picture between black bars. So I can check this whole flow from outside, through the process exit code, the saves folder and pixels, without reaching into the menu code. The feature itself probably touches the main menu's Exit handling, a confirmation window with a slide-in, a dimming layer, and a save step on the Yes path. All of these still need a look when I wire them up.

One input script covers the whole story. It clicks past the logos, presses Exit at 820,438 and answers No at 602,458, then presses Exit again and answers Yes at 420,458. As far as I know, a run takes one screenshot, so I run the same script three times with different capture frames. Frame 140 comes well after the first Exit click at 101, since the window needs at most 24 frames to slide in. Frame 190 comes after No, and frame 400 comes long after Yes. Between runs I clear the saves folder so each run starts from the same state. After the first run I assert that `saves/Users.dat` exists, which pins down that Yes saved before the program ended. Every run must exit with 0.

Proving that Yes actually ended the game is the delicate part. A run that ignored Yes would still exit 0 once it reached the 2000-frame limit. So the third run asks for a picture at frame 400, and I expect that file never to be written. If it is missing, the process stopped between the Yes click and frame 400.

For the pixels I map a virtual point to the physical picture as 240 + x·1440/1024 horizontally and y·1080/768 vertically. At 290,480 the parchment should read strongly red, above 200, while the window is open, and below 200 after No. Near the top centre, at 512,10, the blue channel with the window open should fall below seven tenths of the menu's value, which shows the dimming. Both checks are relative or loose thresholds, not exact colours, so small art changes will not break them. I report the hex pixel on failure so a wrong coordinate is easy to spot.